When the invoice run refuses a value that comes from a lump-sum item (for example, a bad character in its description, service code, unit, cost object or network activity), the error does not say which lump-sum column it came from. It should name the field the way the lump-sum window heads that column, followed by the stored name, so a user can find and fix the entry.

BuildLumpSumLines reads each LUMPSUM row into a LineGroup. It copies Desc into name and LCODE into itemCode, and it takes costObject and networkActivity from ClientCodes. Then it hands the group to writeLineGroup. The group carries only values and nothing about where they came from, so a refusal can name a value only by its place in the record. The other parts now give LineGroup a `from` set of source field names, and fieldLabel maps stored names such as Desc, LCODE, UOM and COSTCODEA–C to the lump-sum window's headings. So this builder has to record its sources. That means setting from.name, from.itemCode and from.unit to Desc, LCODE and UOM. For the cost codes, ClientCodes decides which stored field produced the cost object and NA code. It probably needs to be told which columns are cost-code fields via setCodeFields, and it reports the result through costObjectFrom and naCodeFrom. I copy those into from.costObject and from.networkActivity. I have ClientCodes report the source instead of guessing it here, because only ClientCodes knows which option picked the value.

One edge case is a value whose source is empty. The lines imply it should fall back to being named by its place. A test should check that each lump-sum heading on frmQOXLS01 matches fieldLabel for its field, with the cost-code headings taken before a job renames its groups.